Restoring a database currently fails late and vaguely when the program's user cannot read the chosen archive or cannot write into the target folder. An unreadable archive gives the same "archive not specified" message as an empty field. The check should happen before any work starts, with a message that gives the reason, the path and the program's user, so an administrator can fix permissions.

Right now btRestoreClick rejects the archive only when the field is empty or QFileInfo says it is not a file. An archive that exists but is closed to this user passes as "not specified" or slips through. The target is only checked for being empty. The server does the reading and writing, but the program runs as a user in the server's group and replaces the target by renaming files in its folder. So a closed archive, or a folder it cannot write, should stop the restore at the start. I will ask access(2) through new helpers. ReadAccess answers Granted, Missing or Denied for the archive, with ENOENT or ENOTDIR counted as Missing and a non-regular file also Missing. FolderWriteAccess checks W_OK|X_OK on the absolute folder of the target. ProgramUserName goes into the messages.

Only a missing or empty archive keeps the old "Не указан файл архива" text. A denied archive names the user and the path. The target gets separate messages for "folder not found" and "no write rights", each showing the folder path, and focus goes to the right field. A test should cover a closed archive, an archive inside a folder with mode 0, a read-only target folder and a missing folder. Because access(2) grants root everything, the test has to drop to "nobody" when it runs as root.